The command-line tool's chart, currents and GRIB commands still keep coordinates, zoom and speeds in the project's extended `ext` type, even though they print and test with plain doubles. They should use ordinary `double` throughout, so the front end is consistent, portable and simpler to read.

In the chart command, TChartOptions holds Zoom as std::optional<ext>, Fixed takes an ext and casts it to double before streaming it, and ParseCenter receives optional<ext> values from ParseCoordinate before building a TMinutes. That extra precision buys nothing here: the text input is parsed as a double, and output goes through a static_cast<double>. The type cannot change in one file alone, because ParseCoordinate is declared in a shared header and called from the chart, currents and GRIB commands and from the tests. So its declaration, its definition, its limits kMaxLongitude and kMaxLatitude, and every caller's local variables move to double together.

I am leaving the interior cube and atlas types alone. TMinutes is probably still built from ext, which would make the double-to-ext conversion at its construction widening and harmless, but that needs a check. Literals with an L suffix, such as 0.06L in the GRIB command and the test's centre coordinates, should become plain doubles. Fixed keeps its redundant cast for now. The existing test with EXPECT_NEAR at 1e-9 should still confirm that parsing gives the same minutes for both the degree form and the display form.